The implicit signals behind 'STABLE(T) and 'QUIET(T) go TRUE at the wrong time. They should turn TRUE T after the last event or activity. Today, when several events come in before T has run out, a TRUE queued by an earlier event still takes effect. The attribute then reports stable or quiet too early, which breaks LRM timing semantics.

ForceWave today hands the wave to Enter with the delay. Enter probably applies the usual inertial or transport rules. Under inertial rejection, a pending transaction with the same value as the new one survives. So when the driver already has TRUE queued for an earlier event and a new event queues TRUE again, the old TRUE at the earlier time is kept. The attribute then rises T after the first event, not the last.

I want ForceWave to drop every wave still pending on the driver. If m_waves is non-empty I call CSRTWaveBase::DeleteWaves on it, then create the new wave, add it to m_waves and put it in WaveList directly, bypassing Enter. I don't use Enter with a different reject width, because the same-value survival is exactly the inertial behaviour I need to avoid.

A test should fire two events on a signal less than T apart. It should check that s'STABLE(T) goes TRUE at the second event plus T, not the first. It should do the same for 'QUIET with activity that carries no value change.